The level predictions can only snap each off-axis angle to the nearest 5-degree directivity entry. That gives stepped, blocky maps between entries. The project's Interpolate prediction option should mix the two neighbouring entries smoothly instead: level drop linearly, and phase along the shorter way round the circle. Then maps and area curves vary continuously with angle.

Today DirectivityIndex divides theta by 5 and rounds half-to-even. It returns -1 beyond 36.5 steps or for NaN, and otherwise the offset from OnAxisIndex, so every lookup takes a single entry. For interpolation I need a floor index plus a fraction rather than a rounded index. I take u = theta/5 + OnAxisIndex and K = floor(u), clamped to DirectivityAngleCount - 2 so that K + 1 always exists, with T = u - K. This means 180 degrees gives K = 71 and T = 1, landing on entry 72 as DirectivityIndex would. The guard is |theta| <= 180, written so that NaN fails and K = -1 comes back.

Phase needs care. Mixing 170 and -170 naively passes through 0. So I wrap the difference into (-180, 180], with exactly 180 going the positive way, step t of it, and wrap the result back into (-180, 180]. Level drop is a plain lerp.

Tests should pin down the exact-entry case (T = 0), the 180-degree end, NaN and out-of-range inputs, and wraparound across ±180. The engine's options path and its reference-table test depend on this.